The two bounded table classes in this header each carry their own identical copy of the index check: the code that rejects an index outside Lo..Hi with std::out_of_range and otherwise returns its position from Lo. Two copies can drift apart, in the bound test or in the message wording. I want one shared definition so both tables stay consistent. Behaviour and the error text must not change.

Today BoundedArray and the second, vector-backed table further down each define a private static offset(long long i). Each checks contains(i), throws std::out_of_range with "table index N outside Lo..Hi", and returns i - Lo as std::size_t. The bodies are the same, so a fix made to one copy would be easy to miss in the other. I plan to move the body into a free function template in a detail namespace, parameterised on Lo and Hi. Each class's offset then becomes a one-line forward to it. I'd rather not use a common base class. The two classes differ in storage and in members, and a base would only hold a static helper. A plain template keyed on the bounds is simpler, and call sites keep using offset.

The free function cannot call the class's contains, so I have to write the test out as i < Lo || i > Hi. I need to check that contains means inclusive bounds at both ends. If it does, the behaviour is identical, including i == Lo and i == Hi. The message text stays exactly the same. I also include <cstddef> for std::size_t. A test should pin down that both tables accept Lo and Hi, throw one past either end, and give the same message string as before.